The toolkit can only show a picker for writing a file, and that picker has no idea what kind of file is meant. As a result, the console cannot let an operator choose an existing file to read, such as a module profile to apply. It also cannot list files of one kind first or add their suffix to a bare name. Both the Qt and the headless toolkits need this, and scripted tests must be able to answer the new picker.

Today the headless toolkit records every picker as a FilePickRecord holding the title, directory, suggested name and answer. It also records whether an answer was scripted. saveFileName builds that record and then either hands it to m_filePickHook or takes the next answer from m_filePicks. If no answer is queued, it reports an "unexpected file picker" error. The interface is gaining an optional ui::FileType on saveFileName and a new openFileName. The headless side has to override both. I don't want to copy the hook, queue and error logic into a second method, so I'll move it into a private pickFile that takes a prepared record. The error message must then use record.title, because the title parameter is no longer in scope there.

A test has to be able to tell which picker appeared. So the record gains an opening flag and the offered type. An open has no suggested name, so I leave that field empty. Both pickers draw on the same answer queue, and I'll note that at the declaration so script writers know. saveFileName keeps an empty default for the type, which leaves existing callers untouched. Tests should check that an open pick records opening with its type, that a save pick records a type when given one and records none otherwise, and that an unscripted open still reports the error with its title.